Several test files each carry their own private copy of the same helper that reads a whole file into bytes, returning empty bytes if it cannot be opened. The copies go by different names, such as readFile and fileBytes. The same duplication exists for the per-run loopback address helper. I want each helper to exist once in the shared test support code, so the tests stay consistent and a fix lands in one place.

This test file defines readFile(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses this in two places to check that the hand-written settings file comes through unchanged. Other test binaries define a byte-for-byte identical function called fileBytes. Since the behaviour is the same everywhere, I'll move one copy into support/filebytes.h. I'll keep the name fileBytes, because most callers already use it and the launcher tests call it that. Here I drop readFile, include the header, and switch both QCOMPARE calls over.

The empty-on-failure behaviour has to stay. A missing settings file should compare as empty bytes and must not throw or assert. writeFile stays local because its counterparts differ by name and purpose. The same sweep also moves runAddress into support/runaddress.h. Each caller then passes its old second octet as one number, so existing runs keep the same addresses. No new test is needed. The existing settings comparisons already exercise the shared helper, and they should pass unchanged.